kav-host can only load a plugin library whose entry symbol has the one fixed, built-in name. Libraries that export their entry under another name, such as one derived from the library's file name, fail to load in serve, run and describe with "has no entry". Serve should accept a user-chosen entry through `--entry NAME`, and fall back to a sensible default taken from the file name, the same way run and describe do. The serve page should also be able to explore the plugin's API: a form per function, its reply and the latest payload of each event. Its description should be served at `/kav-host/api`.

Today serve builds a ServeArguments holding the options, an optional plugin path, an optional scenario and the help and no-auth flags. ReadArguments handles each value option through its valueOf helper, and RunServe then calls host.Load(plugin) with only the path. Inside Host::Load, the only symbol looked up is KAV_PLUGIN_ENTRY_NAME. A library that exports its entry under any other name is rejected with "has no entry" followed by that name. So the limitation sits in the host, and serve, run and describe all inherit it.

I don't want each tool to compute candidate names on its own, so the choice belongs in the host. Host::Load will take an optional entry name. When the name is empty, the host derives candidates from the file name. It strips the directory and everything from the first dot, tries "load_" plus the stem with a leading "lib" removed, then the whole stem, with non-word characters mapped to '_'. It finishes with KAV_PLUGIN_ENTRY_NAME and skips duplicates. An explicit name is tried alone, with no fallback, so the user gets exactly what they asked for. On failure the message should list every name it tried, which helps more than one fixed name would. The version argument keeps its default, passed as {}.

In serve the new option is a plain std::string entry, where empty means "derive it". ReadArguments rejects a missing or empty value with "--entry needs a name", in the same style as --plugin. The help text needs an entry for the option, described as following run's default. Run gets the same option through an entry field on its play options, used in PlayFile, and describe gets it too. Separately, the server should answer GET or HEAD on /kav-host/api with the JSON that describe --json prints, marked no-store, and reply with method-not-allowed otherwise. The page's explorer reads from that, and the help text's description of the page must say so.

Tests should check that the default still loads this build's plugin, and that the file-name derivation yields the expected list for paths with a directory, a "lib" prefix, dashes and a multi-part extension. They should also check that an explicit wrong name fails with a message listing just that name, and that --entry with no value is a usage error. Finally, /kav-host/api should return the describe JSON on GET and refuse POST.